Three programs (orvalis, vocamo's speaker settings, tessil) each carry their own copy of the rule for finding the program folder. The rule is: an explicit override, else the working directory if it holds the program's files, else $XDG_DATA_HOME/<name>, else ~/.local/share/<name>. The copies have drifted apart, and tessil's settings folder cannot be overridden at all. One rule should be shared, and tessil should also accept an explicit folder.

Today ChooseSpeakerDir spells the lookup out by hand. A non-empty override_ wins. Next comes workingDir, if it holds kSettingsFile. Then xdgDataHome/vocamo, then home/.local/share/vocamo, and finally workingDir itself. ProcessSpeakerDirInputs reads XDG_DATA_HOME and HOME with a local getenv lambda. The orvalis and tessil code repeat the same steps with their own structs. Tessil's struct has no override field, so its order already differs. I'll move the gathering into a shared ProcessProgramFolderInputs, and the choosing into ChooseProgramFolder, in common/program_folder.h. Each program passes its folder name and a predicate for "this working directory is the program directory". That predicate is the one place the programs really differ: vocamo checks that the settings file exists, tessil checks that it is a regular file, and orvalis looks for runners.abs or a common directory.

SpeakerDirInputs becomes an alias of the shared ProgramFolderInputs, and its field order must stay override_, workingDir, xdgDataHome, home. ProcessSettingsDirInputs gains an optional argument, defaulting to nullopt, so current callers keep working. Tessil's FolderRule test now needs std::nullopt in first position. Tests should cover that an empty override is ignored and that the fallback order holds. They should also check the last case: with no XDG or HOME, the working directory is returned even without the marker file.